The access settings screen offers only three ways to use the program: mouse and keyboard, two switches, and one switch. A user who can move a pointer but cannot click or press keys, and who chooses by resting the pointer on a button, cannot pick that way of working here. They also cannot set how long the pointer must rest or how far it may drift meanwhile. The screen should offer "Puntamento" as a fourth method, with a rest time and a tolerance in pixels. Both values must be adjustable within their limits and saved to the user's file with the other settings.

Today the screen builds the "Metodo di accesso" row from three choices. The right-hand column holds the scan's timing steppers, five settings high, with two columns of five in the layout constants. The test for switch navigation expects the order to open with cmdMetodo(0) to cmdMetodo(2) and then cmdSensore(0). The tests for range limits cover only the existing steppers, such as acceptance and pause. Pointing needs its own method value, Dwell, plus two integers, dwellMs and tolerancePx, and the screen has no row for either.

On the screen, "Puntamento" becomes a fourth choice. The two new values become steppers like the existing ones, cmdSosta for "Tempo di sosta" and cmdTolleranza for "Tolleranza". I reuse the stepper list rather than building a special control, so the "-" and "+" buttons, clamping and saving come for free. The dwell time shows in seconds like the scan interval, for example "1,2 s". The tolerance needs a new pixel unit that prints as "12 px". With two more steppers the right column would run to seven rows. So each column grows to six rows, and the dwell stepper goes on the sixth row of the left column. That way the two pointing times share the bottom row, one in each column. To fit six rows I tighten the pitch, caption and button heights, and I need to confirm nothing spills past the window or overlaps.

That layout squeeze is the risky part. The new test therefore checks that cmdSalva still lies inside the window. It also checks that the dwell and tolerance rows do not intersect each other or the commands, and that the cmdLeggiTasto row in the left column does not collide with the dwell stepper placed below it.

Edge cases live at the ends of the ranges. The settings tests put the dwell at 500 to 3000 ms in tenths of a second, and the tolerance at 0 to 30 px. I add range rows to the data-driven test. Dwell from 700 stepping down three times stops at "0,5 s". Dwell from 2900 up twice stops at "3,0 s". Tolerance from 1 down twice gives "0 px", and from 29 up three times gives "30 px". These pin that each bound is reached and not passed, in both units.

The switch navigation test now has to expect cmdMetodo(3) before cmdSensore(0). It still requires that every button is reached and that the order ends with cmdSalva then cmdAnnulla. The settings file side, with section [puntamento] and keys sosta_ms and tolleranza_px, is handled in the settings code. The reading of the key under the pointer is handled by the highlight reader when the dwell input starts a countdown. Those have their own tests.

The new screen test drives pointing with the mouse. It starts from the defaults the screen shows, "1,2 s" and "12 px". It picks cmdMetodo(3) and checks the chosen caption reads "Puntamento". It presses dwell "+" twice and tolerance "-" once, which gives "1,4 s" and "11 px". It then saves. After the window closes, both the live context and the settings reloaded from PROVA.ini must equal a default settings value with the method set to Dwell, dwellMs 1400 and tolerancePx 11. This proves the values go through to the file and are not just shown on screen.